The desktop window is unreliable and partly in the wrong language. Router calls hold on to WebKit's script context until the answer arrives, and the app can corrupt memory and crash when the window closes or the page reloads. Answers to the page are also held back while anything animates, sometimes for seconds. The controls WebKit draws itself, such as the file chooser and date fields, follow the user's locale instead of German. The window itself should only ever show the app's page. Answers should arrive promptly, stop cleanly on reload or close, and every label should be German.

Today a router call takes a ref on the WebKitScriptMessageReply and on the JSCContext of the message through new_pending. It hands the work to shell.pool, and later, in deliver on the main thread, builds the answer with jsc_value_new_from_json in that retained context. So a script context outlives the message it came with, and the shell ends up keeping JavaScript state of its own on the window's thread. When either side is torn down, on reload or when the window closes, memory gets corrupted. The idle source that delivers the answer has a second problem: g_idle_add runs behind every frame the page draws, so under animation an answer can wait a long time.

I will stop keeping a context past a message. Every message is answered inside the callback, in the context WebKit made for it. For api_call that answer is just null, sent at once. The real answer goes back later through webkit_web_view_call_async_javascript_function, which calls a page function, window.__dravenorAnswer, with the id, an int ok and the JSON text. I pass ok as an int32 because WebKit does not take a boolean among its argument types. The bridge script has to change with this. It keeps a map of waiting promises keyed by an id that starts with a random per-page key, so an answer meant for the page before a reload finds nothing to settle. The ordinary send path now gets a plain string back and parses it in the page. I define __dravenorAnswer non-writable and non-configurable, the same way the dravenor global is defined. Messages named api_call without a string id are rejected with "Ungültige Nachricht".

I could have kept the reply ref alone and built a string value late. But any value creation still needs a context, and keeping any context alive is exactly what breaks. Calling into the page through the view is the only path that needs nothing retained except the Shell pointer. Before it calls, deliver checks that the view still exists and still shows an app URI, and drops the answer otherwise. The idle source moves to G_PRIORITY_DEFAULT.

Since answers are now addressed to whatever the window shows, the window must never show anything else. decide-policy lets about:srcdoc through for the reader's frames and cannot tell frames from the main view. So I watch load-changed. When a load starts or commits for a URI that is not the app's, I stop it, and if it already committed I load app_start_uri again. The asset responses also get the page_policy Content-Security-Policy header.

For language, WebKit labels its own controls through gettext. use_german_messages sets LANGUAGE to de_CH:de before gtk_init_check. gettext ignores LANGUAGE under the C or POSIX locale, so where LC_MESSAGES or LC_CTYPE is plain I switch that category to C.UTF-8. LC_CTYPE matters because translations are converted to its charset, and ASCII would lose the umlauts. If LC_ALL is set it would override those choices, so I copy its value into each category variable and unset it. The web context also gets de-CH and de as preferred languages, for date fields and the language the page reports.

Tests should pin down several things. Calls in flight must settle correctly. A reload during a call must not crash and must not settle a new page's promise. Navigating the main view elsewhere must end back on the app page. For timing, a test-only RouteLog under DRAVENOR_TEST_TRUST appends "+" and "-" lines with monotonic milliseconds to DRAVENOR_TEST_ROUTE_LOG. It leaves out the query, so the window tests can count concurrent calls and measure router latency.